Today the tool can only list a sound's parameters: ShowSound walks a patch, performance, rhythm set or system and prints each block's rows. There is no way to change a parameter by name from the same listing, for example setting a tone's cutoff by typing the value as it is shown. I want a set command that finds a parameter by its block and row exactly as the listing names them, and writes the typed value back into the sound. What the set command can reach must always match what the listing shows, including the effect rows that depend on the stored EFX type.

Right now the traversal lives in four private helpers: ShowPatch, ShowPerformance, ShowRhythm and ShowSystem. Each takes a const sound, decides which block gets which rows, and immediately feeds the raw bytes into AddBlock. The knowledge of how a sound splits into blocks is therefore welded to text output. That knowledge is non-trivial. A patch's common rows are extended with EffectRowsFor(GetByte(12), 0). A performance adds EfxSourceRow and then reads the effect type from byte 13 with shift 1. Part 10 of a performance uses RhythmPartRows, and the other parts use PerformancePartRows. A set command needs exactly the same mapping, and it also needs a writable block so it can put the new bytes in place.

I could copy the traversal into the set command, but then the two would drift, and a value the listing shows could become unreachable or land in the wrong block. Instead I'll pull the traversal out into one public function, ShownBlocks, that returns a TShownBlock per block: the name as TShownParam::Block uses it, a pointer to the TBlock, and the owned row vector. ShowSound then just loops over those blocks and calls AddBlock, and the set command can look up a block by name and a row inside it. Storing a TBlock* means the header only needs a forward declaration, and this file includes model/block.h so that it can call Data() through the pointer.

The rows have to be owned vectors. The table rows come as spans, but the effect rows are computed from the current byte, so a small Rows helper copies a span into a vector. ShownBlocks takes a non-const TLibElem because the set command writes through the pointers. ShowSound stays const and uses a const_cast only to share the traversal. It never writes, and I'll say so in a comment. The alternative is a const and a non-const overload, or a template, which doubles the code for little gain.

One edge case matters. The effect rows follow the stored EFX type at the moment ShownBlocks runs. If a set changes the EFX type byte, any rows already collected for that common block describe the old type. The caller should therefore recompute the blocks after each write and not cache them. The blocks also point into the sound's containers (Tones, Notes, Parts, ScaleTunes), so they are only valid while the sound itself is not resized. A sound that is none of the four kinds yields an empty list, just as ShowSound listed nothing before.

Other pieces have to land too. The header needs the TShownBlock struct and the declaration. The paramrow code gets ParamFromText, the inverse of ParamText. The edittype code gets EditTypeCode and NumberFromText, so typed text can be turned into stored bytes. Those are separate files, but the set command depends on all of them together.

For tests, I'd first pin down that ShowSound's output is unchanged for each sound kind: the same block names, order and rows, including part 10's rhythm rows and the shifted performance effect rows. Next I'd check that ShownBlocks returns the same blocks in the same order as the listing, with each Data pointing at the actual member, so that writing through it changes the sound. Last, I'd check that after changing the EFX type byte, a fresh ShownBlocks call gives the new type's effect rows.